The update check's listing request cannot tell apart the ways it fails. The transport no longer hands over error replies as bodies, so a game the server does not know (a 4xx reply) would now be reported as "no connection" rather than rejected as before. A 5xx reply or no reply should still mean the server cannot be used now. A 2xx page that is not a listing at all, such as a captive portal or proxy page, should also be reported as "no connection" rather than parsed as a listing.

Today RequestListing has one rule for a failed request: aborted if WasCancelled(), otherwise UPDATE_NO_CONNECTION. On success it null-terminates the body and hands it to AcceptListing. Error pages used to arrive as ordinary bodies, and AcceptListing rejected them. Now RequestUpdateScript returns Failed for any non-2xx status and records that status in LastReplyStatus(). With no change here, a 404 for an unknown game would fall into the no-connection branch. That is the wrong message, and a different one from what users got before.

So the failure path needs three cases. Cancellation is still checked first. For a reply from 400 to 499, I leave g_updateResult alone so the outcome stays the rejected one it always was. I still need to confirm which value g_updateResult holds at that point. Anything else, whether a 5xx or a status of 0 meaning no reply, becomes UPDATE_NO_CONNECTION. I read LastReplyStatus() instead of trying to work the status out from TransportStatus, because the transport already records it per thread. The listing is cleared in all three cases.

The other gap is a 2xx body that only looks like an answer. I would rather not teach AcceptListing about portals. A cheap check before it is enough: a real listing has at least one directory header. HasDirectoryHeader scans lines ended by '\n', '\r' or '\0'. It returns true when a line is longer than four characters and its first four match "dir:" ignoring ASCII case. It does not check whether the header is valid, because judging that is AcceptListing's job. If there is no such line, the result is UPDATE_NO_CONNECTION. I declare the function in the header so tests can call it directly. Those tests should cover CRLF and lowercase/uppercase headers, and reject a bare "dir:" line and a body with no headers. A request-level test should show a 404 giving the rejected outcome, a 5xx giving no connection, and a 2xx HTML page giving no connection.